The calculator screen tests are full of repeated plumbing. Each test class keeps its own screen fixture, writes the same cleanup that collects reported problems, closes the screen and fails on any problem. Every control name is forced through qPrintable or toLatin1 before the driver will take it. Typing a single key into a field takes two lines of focus and key-click code. The shared driver header also sits under the calculators test folder although every screen uses it. I want these tests to read as plain screen behaviour, with the shared checks still applied to every test.

Right now each screen test, such as DepositsScreenTest, derives from QObject and owns a ScreenFixture fixture_ alongside the ScreenDriver ui_. init() opens the form through fixture_.open. cleanup() reads fixture_.problems(), closes the fixture and then calls QVERIFY2 on whether the list is empty. That cleanup is copied word for word into the deposits, nominal-rate, instalment and capital tests, and probably into others. Any new screen test has to remember to copy it too. If one is forgotten, that test silently stops catching reported problems.

Turning the fixture into the base class removes the copies. The tests inherit from ScreenFixture, init() calls open(...) directly, and calls such as platform() and takeErrors() no longer need the fixture_ prefix. For this to work, the problems-then-close-then-verify step must live in the fixture as a cleanup slot that QTest can find on the derived class. The derived classes must then stop defining cleanup(), or they would hide that check. I still need to look at how ScreenFixture is declared. It needs Q_OBJECT, it needs to derive from QObject, and it needs its cleanup exposed as a slot, so that the Q_OBJECT in each test class still works. Keeping a member fixture and adding a small helper would be the obvious alternative, but it still leaves a cleanup slot to repeat in every class, which is the problem I am trying to remove.

The qPrintable noise comes from the driver taking object names as const char*. Every name that lives in a QStringList or a _data column has to be converted, and the nominal-rate test even builds a QByteArray with toLatin1 just to call text, background and hasFocus. I'll let the driver accept a QString for text, type, click, background, hasFocus, button and the rest, and convert once inside it. String literals such as "CALCULER" must keep resolving without ambiguity. If both overloads remain, a literal could become ambiguous, so either QString becomes the only form or the overload set needs checking. Helpers that pass qPrintable on into their own const char* parameters, like calculateLoan in the instalment test, may stay as they are for now.

The change rule test in the deposits screen sets focus on a field and sends Backspace with QTest::keyClick through ui_.field. I'll give the driver a key-press operation that focuses the named field and sends the key. That reads as one action, and other screens checking the change rule can share it.

Since the driver is used by all the calculator screens, its header moves to tests/support. Every test's include switches to the new location, and the build file needs the matching path. While touching the includes I'll put them in sorted order, with the screen header first and ui/colors.h last. printed_lines.h stays where it is.

None of this should change any assertion. The same text, background colour, focus, error messages and printed lines are compared as before. What I want the existing runs to confirm is that every test in the four screens still passes after the move. I also want a test to pin down that a screen reporting an unexpected problem still fails the test through the inherited cleanup, so that the check cannot be silently lost when someone adds a new screen.